The test that checks antialiased TrueType rendering against FreeType carries its own copy of the reference work. Inside the test body it sets up a FreeType library and face, lays out glyphs with kerning and advances, rasterizes them into a coverage buffer, and then rebuilds the expected blended pixel channel by channel. This is long and hard to read. It also cannot be reused by other tests that want to compare against FreeType output. The test should read as a short comparison of our output with a reference. The reference rendering and blending rules should live in shared test support, and the test should check exactly what it checks today.

Right now the test body in AntialiasedTrueTypeMatchesFreeTypeRendering builds a FreeType reference by hand. It calls FT_Init_FreeType and FT_New_Face on Vera.ttf and sets the pixel size to the font's glyphs.pixelSize. Then it walks "Wg" starting with the pen at 5. Before each glyph after the first it adds the kerning x shifted by 6. It loads each glyph with FT_LOAD_NO_AUTOHINT and renders it in normal mode. Each bitmap is max-merged into a kWidth by kHeight coverage buffer, placed at pen plus bitmap_left and at 4 plus baseline minus bitmap_top, with off-canvas pixels clipped. The pen then moves by the rounded advance. The comparison loop works out the wanted pixel by calling BlendChannel on each of the three channels. It then overrides that result so zero coverage gives kBackground and full coverage gives the ink colour exactly.

All of this is general reference machinery that happens to sit inline. Because it lives in the test, it cannot be shared, and the FreeType headers and pixel/alphakernels.h are pulled into this file just for it. I want two helpers in support/ftreference.h. The first, FreeTypeLine, takes a font path, pixel size, text, pen x, baseline y, width and height, and returns the coverage vector. The second, BlendedInk, takes ink, background and alpha and returns the expected 24-bit pixel. The test then passes in 5 and 4 + font->baseline and keeps its own loop for counting coverage and mismatches.

I keep the baseline origin as a parameter rather than having the helper read the font's baseline. The helper should only know about FreeType, not our vkFont type. I also pass the path as a string, so other fonts can use it later. The ASSERT_EQ checks on FreeType calls cannot sit in a function that returns a value, so the helper has to report failure another way. It could use ADD_FAILURE and return an empty or zero buffer, or the test could check the result. I have to choose one so that a missing font file still makes the test fail clearly. If the helper just returns zeros, the test would only show mismatch failures and nothing that names the real problem.

The details that must carry over exactly are easy to get wrong. Kerning is skipped when previous is 0. The pen advance rounds with +32 before >>6, while the kerning just shifts. Coverage merges by max, not by overwrite, so overlapping glyphs keep the stronger value. Row indexing uses bm.pitch. The cases where a is 0 or 255 must give the exact background or ink, not whatever BlendChannel happens to produce. The helpers' source file and the test build target also need FreeType and alphakernels linked, which I still need to check in the build files.

The test keeps checking the same things. It pins per-pixel equality with the blended expectation across the whole canvas and reports the first few mismatches. Its later use of covered, presumably a non-zero coverage check, depends on FreeTypeLine returning the same buffer as the inline code did. Since the behaviour should not change, the test passing exactly as before is the main evidence that the refactor is correct.